At the faster preview qualities, turned pictures, outlines and borders come out with jagged, stair-stepped edges. Only the high-quality set smooths them. Edges should be smooth at every quality. The quality setting should only decide how pictures are sampled, because a jagged edge saves no time worth having.

Today CRenderQualitySettings defaults antialiasing to false. The comment calls it the smoothing "default" of the high-quality set, so only high quality is meant to get Qt's antialiasing. That ties two separate things together: how pixels of a picture are sampled (the Interpolation choice) and whether the geometry of edges, including the clip of a rotated picture, gets coverage-based soft pixels. I want to drop that coupling. The simplest way is to default antialiasing to true. RenderQualitySettings and ApplyRenderQuality probably still set or clear it per quality, so both need a look, and any branch that turns it off for low quality has to go.

While I'm here, the ApplyRenderQuality comment should say that high-quality bicubic sampling is marked with Qt's lossless-image hint, since that hint also asks printers for lossless pictures.

A test should render a frame rotated 30 degrees at Fast, Good and Excellent. At each quality, it should count the partly covered edge pixels, those neither white nor black, and expect them to cover most of the outline's length.